The channel grid is the only place that knows what a channel's cells mean. Its English and Chinese words, the rules for reading a row back into memory bytes, and the rules for committing a typed frequency all live inside the grid as text handling. The CSV importer, the command-line channel command and the printed report each need the same meaning, so they either drive a throwaway grid or keep their own copies of the words. Those copies can drift apart. Channel data and the edit rules should be usable directly, with one set of texts, and grid behaviour should stay exactly as it is.

Right now the table keeps its own `Pair` tables (headings, Wide/Narrow, Yes/No, Off/Carrier/QT/DQT, High/Low). `decode` walks every channel of the `CMemoryImage` field by field and writes cell texts. `encode` reads the texts back and calls the image setters one at a time. `commitFrequency` does its own parsing. It rejects values at or below zero and values above `image::kMaxFrequency10Hz`, runs `checkFrequency` against the band limits, and then decides what happens to the row. An empty receive entry clears the row. An empty transmit entry copies the receive text. A transmit entry on a row with no receive frequency stays empty. A first receive frequency fills the transmit cell and the default texts. The report keeps a second copy of the same words, and the CSV importer commits through a scratch one-row table, so the rules exist once but are reachable only through strings.

My plan is to make a channel a plain value that the table converts to and from. `cellText(channel, col, chinese)` becomes the single formatter. `setRow` fills a row from it. `decode` takes the decoded channels as a whole and calls `setRow`. `channel(row)` parses a row back into a value. `encode` collects all the rows and hands them to the codec. The texts move into a shared table that the report and this file both read, so `pick` and `isEither` take an id instead of a `Pair`. I prefer this to exporting the grid's `Pair` tables. That would keep other code dependent on the grid. It would also leave the importer committing through strings when it really wants a channel.

`commitFrequency` keeps its signature and its `CommitOutcome`. The checks move into a shared frequency reader that returns an accepted value or a refusal message, and the row rules move into receive and transmit setters that act on a channel. The setters have to keep the current behaviour. An empty transmit entry follows receive, and a transmit value stays empty while there is no receive frequency. Clearing receive clears the whole row. A first receive frequency on an empty row sets both frequencies and the list defaults, so I write the full row only in that case. When a receive frequency changes on an existing row, only that one cell changes, so edited tones and list cells survive.

There are some edge cases. `storedFrequency` now returns no value instead of 0, so an unreadable cell means "no frequency" rather than a real zero. `channel(row)` must reject row 0, because that row holds the headings. `heading` indexes the shared texts by offset from the channel heading, so the nine heading entries must stay contiguous and in column order. `defaultText` now comes from a default channel and only for list columns. Before, the tone columns returned `toneList(chinese)[0]`, so I need to check who calls `defaultText` for tone columns and whether a new row's tone cells still read the same as before. Tone cells for unused channels still show any tone except None.

There is other work to do alongside this. The CLI channel command probably moves to typed fields and compares against English list items. The CSV importer carries a channel and a `BusyLock` value instead of texts. The report reads labels from the shared table. A few local lowercase helpers can switch to the ascii helpers.

Tests should cover several things. Decoding an image and encoding it again must leave the bytes unchanged, including unused channels that carry tones. The `commitFrequency` cases need checking: empty receive clears, empty transmit copies receive, transmit without receive stays empty, a first receive fills the defaults, a later receive keeps the other cells, and out-of-range or refused input returns the same messages as now. The headings and list items in both languages must match the previous strings exactly.